ZIP reading trusts the local header's extra-field length when it works out where an entry's data starts. A header that disagrees with the central directory can place the data past the end of the archive, and dataOffset still returns that offset. Such entries should be refused with Poco::DataFormatException before anything reads from them.

dataOffset reads the local header at entry.localHeaderOffset. It checks that the name stored there matches entry.name and then returns localHeaderOffset + kLocalHeaderSize + nameLength + extraLength, where both lengths come from the local header itself. The directory's own lengths may have been bounds-checked earlier, probably in read, but this header can disagree with them. A large extra length therefore pushes the start of the data beyond the archive, and a caller reading compressedSize bytes from there overruns the stream.

I can't reuse the directory's check here, because the offset that matters is the one computed from the local header. So I compute the start and throw DataFormatException when start + entry.compressedSize exceeds streamSize(archive). The comparison is a strict greater-than, so data that ends exactly at the last byte still passes. The header comment needs to say that the data must lie inside the archive. A test should take a good archive, set the extra-length field at offset 28 to 0x7fff, and expect read to succeed while dataOffset throws.